When a client's freeze is refused as busy, the agent has frozen nothing. Even so, the freeze monitor keeps watching it, and it may later thaw something its client never froze. The monitor should end such a watch when nothing has been frozen and no freeze of it is still unanswered. It should delete the database row only if the freeze request itself created that row. A row that already existed, or that another watch shares, must stay.

Today SaveToDB opens a transaction and calls SaveToDBInTransaction. That function returns 0 both when IsExistInDB finds the row already there and when it actually inserts. After the commit, SaveToDB returns 0 in both cases. So the caller in MonitorSingleFreezeOper cannot tell whether its request wrote the row. Later, a busy answer that ends the watch has to decide whether to delete that row. Guessing wrong either leaves a stray row or deletes one that predates this watch. I'll add an optional bool* out-parameter to SaveToDB, set to false on entry. SaveToDBInTransaction sets a local flag only at its success point after the insert, and SaveToDB copies it out only after Commit succeeds. That way a rollback, a failed commit or a found duplicate all report false. I prefer this to a separate IsExistInDB call from the caller, because that check would run outside the transaction and race with other savers. The flag feeds MonitorObj::ownsRow, which the monitor side uses.

A test should pin down four cases: a fresh insert sets the flag, an existing row leaves it false, a failed commit or insert leaves it false, and a null pointer is tolerated. Callers that pass nothing probably still need a look, or a default argument, and the declaration in the header needs the new parameter.